A finished sale only says whether it went through and how many items it queued. Callers must work out the credits taken and left on their own, by re-deriving prices from the play mode and reading the live balance later. That can disagree with what the sale actually did. Each sale's result should carry the credits it took and the balance left once it was saved, and the test should check both.

Today the test gets a Sale through SaleOf and checks the sale kind and cashbox.Credits(). In the GUI, the purchase callbacks print a price they compute themselves, such as gui.JukeboxMode() ? price : 0 or a loop over items. They print gui.Credits() as the amount left, which is read later and may already reflect other sales. The Wi-Fi payback also recomputes the charge from Charging() at return time, so a mode change between sale and return could refund the wrong amount. The cashbox already knows the real charge when it sells, so the Outcome should record paid and left. Left should be captured under the mutex when the sale is finished.

In the test I switch from SaleOf to Ended so I get the whole Outcome and keep outcome.sale for the existing checks. Since each case starts at 5 credits, I check that paid equals 5 minus the final credits. That gives 0 in the free modes and 0 on kShort. I also check that left matches cashbox.Credits(). This pins down that a short sale pays nothing, that free modes pay nothing, and that left is the balance once the sale was saved.